The base text-encoding code reaches up into the application: it includes the program's central state and loads language files straight into it, choosing the help file as it goes. Because of that, the low-level decoding of language lines cannot be built or tested without the whole program state. The code-page conversions should stand on their own, with no knowledge of the program, its data folders or its error reporting. Language loading should keep working as it does now, including how it reports and recovers from a short or unreadable file.

This file holds the code-page tables, `SingleByteToUtf8`, `LanguageName`, and `EncodeLanguageLine`/`DecodeLanguageLine`. These are pure string work. It also holds `LanguageFilePath` and `ReadLanguage`, which need `Program`, `FindDataFile`, `ReadWholeFile`, `FileExists` and `ReportError`. To get them it includes file_io, messages and program.h, and its header forward-declares `Program`. That is the whole tie between the encoding layer and the app. `Cp1252ToUtf8` is a one-line wrapper around `SingleByteToUtf8` with Windows1252. I expect nothing calls it any more, but I still need to grep before deleting it.

I'm moving `LanguageFilePath` and `ReadLanguage` out into an app-level unit with their own header, and keeping their declarations and the comment on failure behaviour as they are. I could instead have passed a host and a data-folder lookup into this file. That would still leave file reading and error reporting inside an encoding module, so it is the wrong split. The messages module gets the same treatment: `ShowMessage` takes a `Host&`, and `ReportError` and `ShowMemoryStatus` take a `Host&` and `LangTexts`, in place of `Program&`. Because of that, every caller has to change. That includes the moved `ReadLanguage`, which will now call `ReportError(program.host, program.LangText, ...)`. The settings code also drops its program.h include.

The moved body must stay exactly the same. Slots from `kFirstAddedSlot` onward fall back to `kAddedSlotsInEnglish` when the text runs out. Running out earlier throws `kErrInputPastEnd`, and that error is reported under "modGeneral_ReadLanguage". A trailing '\r' is stripped from each line. The help file falls back to English only when reading succeeded. Tests should cover the short-file fallback, the early-end error, which leaves later slots unchanged and the help file untouched, and CRLF lines. They should also check that the encoding unit builds and links with no program state.